QML in the app can point an Image at a local file path or an inline data: address, and it loads. Pictures should only come through the app's own pipeline. The test scene's engine should refuse these addresses the same way, so tests reflect the real app.

Today the QmlScene constructor builds a QQmlEngine, adds the qrc import path and the ResourceImageProvider, and attaches the AppEnvironment. Nothing stops a file: or data: source from resolving, so an Image with such a source reaches Ready. TalovenApp and DemoApp build their engines the same way, and all three need the same guard. Qt's URL interceptor hook on the engine is the natural place to catch these addresses, because every QML-side URL passes through it. Doing it inside the image provider or the network factory would miss file: and data:, which never reach either of them.

The engine does not take ownership of an interceptor. So I hold a PictureUrlInterceptor as a member declared before m_engine, which makes it outlive the engine. I register it right after the import path. The test should load one local PNG and one base64 data URL, with and without the interceptor, and expect Ready only when there is no interceptor.